In `build`, one refused word blocks the whole run. A word with a control character, or one that Windows-1252 cannot hold, stops everything, even when every other word is fine. The only way forward is to edit the word file by hand. I'd like a `--skip-refused` option that lists each refused word as a warning, with its file and line, and builds the block from the rest.

The exit status also can't tell a refused word apart from a word file that couldn't be read. An unreadable file should count as a command-line problem, with status 2. The help text should spell out all three outcomes.

Today `run` in the build command gets a `WordListInput` from `wordListFrom`. That result holds one flat list of error strings. When the list isn't empty, `run` joins the strings, writes them to standard error, reports "Nothing was written." and returns `ExitStatus::Failure`. Because the errors are plain text, the command can't tell a refused word from a file it failed to open. So it can't skip the first kind while still stopping on the second, and both kinds end with status 1. That is the root of both complaints.

The fix starts in the word input. It needs to hand back refusals as records with a file, a line number and a reason, and keep the unreadable-file messages as a separate list. `wordListFrom` therefore changes shape, and the word input code needs a look alongside this. I also need to confirm that refused words are left out of `input.words`, so the build can go on from `input.words` alone.

In `run`, I report each refusal on its own line. Without the option it reads "FILE:LINE: reason"; with it, it reads "FILE:LINE: warning: reason The word is left out." I'm assuming the reasons end in a full stop, which I should check. After the refusals, each unreadable-file message is reported. The command then stops with "Nothing was written." if any file was unreadable, or if there were refusals and the option isn't set. In that case the status is `Usage` when something was unreadable and `Failure` otherwise.

An unreadable file takes precedence: `--skip-refused` doesn't let a build go ahead with a missing file. That matters because a silently missing word list would produce a block that looks fine but isn't. One case to settle is when every word is refused and the option is set. The build then runs on an empty list. I need to check what `buildVariantList` and the writers do with that, though writing a zero-entry block seems the honest result.

At the same time, the command moves onto the `Console` object that the other commands now take. `run`, `usageError`, `reportError` and `writeError` all go through it, and `wordListFrom` receives it too, probably so that reading "-" comes from the console's input. `writeToStandardOutput` currently opens its own `QFile` on the standard output descriptor and checks `flush()` itself. It can instead write the block straight into `console.output()`. I still need to check whether a failure that only shows up at flush time is caught by `writeFilterBlock` or by the console. Otherwise that failure could slip past the result check.

Strings that come from the user or the file system go through `shownText` before they appear in messages: the unexpected argument, the target path and the write error. The file summary also changes to pass the count and the path as strings to a single `arg` call, so a path containing a percent sign can't be mistaken for a placeholder. The `unistd.h` and `QFile` includes and the old console header are no longer needed.

Tests should cover three things:
- **Exit statuses:** 1 and nothing written for a refused word without the option; 0 and a written block whose entry count excludes the refused words with it; 2 for an unreadable word file, with and without the option.
- **Message lines:** the exact FILE:LINE wording in both forms.
- **Standard output:** `--stdout` still writes through the console and prints its summary to standard error, and the existing usage errors now carry the console.